The toolkit spells colour with a "u" in some places and uses US spelling in others. The image code also leans on SDL and the fixed-width integer types without including them itself. Settle on the US spelling for the colour header and the packing helper, and have image code include what it uses. Callers should read consistently, and nothing should build only by accident of include order.

Image::Pixel reads a 32-bit ARGB value from the surface row at surface_->pitch. It splits out the red, green and blue bytes and repacks them through PackColour from toolkit/colour.hpp. The file includes neither SDL.h nor <cstdint>, yet it dereferences surface_->pixels and pitch and uses uint32_t and uint8_t. Those names probably arrive through other headers. I am renaming the header to toolkit/color.hpp and the function to PackColor. I am also pulling in the error header in place of the fatal one, which still needs a look to confirm what it declares. Canvas needs the same edits, and so do the RGB test image helper and the tests that call PackColour.

The pixel logic itself stays as it is: the same shifts, and the same byte order going in. A test should pin that behaviour down. Pixel on a known surface should return the PackColor of its channels, so the rename cannot reorder red and blue. Test-only names like PatternColour can keep their spelling.